When an XML file is cut off partway, for example by an interrupted copy or a save that did not finish, the load error we log is misleading. The parser reports something like "document empty", or says it could not read a value, and gives no line or column. Whoever reads the log then searches the file for a fault that is not there. The log should say plainly that the file ends before its root element is closed. Real syntax errors that the parser can place at a line should keep their current message.

Today LoadXmlDocument reads the bytes and calls ParseXmlDocument. On any failure it logs "XML file %s not parsed: %s (line %d, column %d)", using the parser's ErrorDesc and its position. For a truncated file, TinyXML often has no position: ErrorRow comes back as zero or less. Its description is then whatever state it stopped in. "Document empty" is a common one, and so is a complaint about a value it could not read. Neither says the real cause, which is that the text stops too early.

I don't want to key on particular error ids. A cut file fails in different ways depending on where the cut falls: inside a comment, a tag, a quoted attribute value, or between elements. Mapping each id would be fragile. Instead I'll scan the bytes myself with a small helper, EndsBeforeRootCloses. It only needs to answer one question: did the text run out before the root element closed? Counting '<' against '>' would be too crude, because comments, CDATA, processing instructions and quoted values can all contain those characters. So the scanner skips "<!--" to "-->", "<![CDATA[" to "]]>", "<?" to "?>" and other "<!" to ">". If it cannot find the terminator of any of these, the text was cut. For a start tag it looks for the first '>' outside a single- or double-quoted value, and a missing '>' again means cut. It keeps a stack of open element names. It pushes unless the tag ends in "/>", pops on a matching end tag, and answers "not cut" as soon as the stack empties. At the end of the text, a non-empty stack means the file was cut.

Several cases must not be reported as a cut. A text with no element at all is well-formed and empty, not truncated, so the parser's own message should stand. An end tag that names a different element than the open one, or that arrives with nothing open, is a separate fault, so the scan returns false and the parser's reason is kept. An empty-element root such as "<a/>" with nothing open is complete. Once the root closes I stop scanning, because trailing content is not a truncation question. I'll use std::isspace with an unsigned char cast when reading names, which needs <cctype>, and the stack needs <vector>.

The new message is used only when the parse failed, ErrorRow is zero or less, and the scan says the text ends early. Whenever the parser can give a line, its description and position are more useful and remain the message. If the scan doesn't confirm a cut, the existing error path runs unchanged.

Tests should cover these cases:
- A file cut inside a comment, inside an attribute value, and inside an open tag.
- A file cut with elements still open after a complete start tag.
- An empty text and a text with only a declaration, which should not be reported as cut.
- A mismatched end tag, which should not be reported as cut.
- A quoted '>' inside an attribute, which must not end the tag.
- A complete document with a located syntax error, which must still produce the line-and-column message.